The sources do not share one formatting style. Some constructors put their initialiser list on a continuation line and others do not. Trailing comments use different gaps, and braces and single-statement ifs are laid out in different ways. The code should follow one consistent layout so that future diffs show only real changes.

In this file the CHeadWnd constructor is written across two lines, with its member initialisers for m_crBack and m_crText on their own line after the signature. The neighbouring list control constructor has the same split. That combined line fits within the line length the rest of the code uses. The style being applied elsewhere keeps a short initialiser list on the signature line, so I join the two lines. I am not changing the initialisers or their order. The body that copies the system cursors stays as it is.

This is a whitespace-only change. Any check only needs to confirm that the build still succeeds and that the header window behaves the same. The same reformat also touches brace placement, trailing-comment alignment and single-line ifs in other files. I should probably run the formatter over the whole tree rather than fix files by hand.